Message boxes do not read well in braille with Orca. With Qt 6.8 or newer, the game's own accessible message box is not used at all. Orca then shows the box's label and name on the braille display, but never its text. With Qt older than 6.8, the box is labelled by its text, but the box's name (its title) differs from that label, so Orca 48 reads the name beside the label. Every message box, on any Qt version, should present its title and text as one phrase that works on a braille display and is not doubled.

Right now BoxAccessible, the factory entry that creates it for QMessageBox, and the code in MainWindow::MessageBox that gives qt_msgbox_label the BoxWords(title, text) name and makes the box its buddy are all compiled only when QT_VERSION is below 6.8. I suspect the guard assumed that Qt 6.8's own QAccessibleMessageBox made them unnecessary. It does not. Orca 43 and 48 build an alert's braille from its label and name, and they speak the text only for labels that label nothing, so the text never reaches the display. I drop all three guards so the Label relation and the combined label name apply on every Qt version.

The second problem is the Name. BoxAccessible returns the window title, or the box text when the title is empty. That differs from the label's name, and Orca 48 speaks a name next to its label unless the two are redundant (Generator._strings_are_redundant). So the box's Name should return the label's accessible name whenever the label exists and has one. That way the label and the name match and Orca collapses them. If the label is missing or its name is empty, the old title-or-text fallback stays. Both Name and relations() now need the same findChild lookup for qt_msgbox_label, so I move it into a small private Label() helper rather than repeat the string. The comments should say why: cite the Orca 43 and 48 braille generator behaviour and the redundancy check, not a Qt version.

A test should open a real message box, here the victory box in the held-Return test. It should check that the box's accessible Name equals the combined title and text, "Победа! Все сферы удалены", and that it reports exactly one Label relation. The test file then needs QMessageBox included so it can recognise the box.